Two checks in the nested catalog tests need attention. When the assertion that an aborted SplitIncludeDir logs an "ABORT request" error fails, the output does not show what was actually logged, so the failure is hard to diagnose. Separately, the DeleteSingle check that is meant to pass an unrecognised location and expect a quiet S_OK with nothing removed uses a value that no longer reliably plays that role. Both checks should be trustworthy and easy to diagnose.

In WalksStopOnRequestAndFailOnUnlistableFolders, both split calls are stopped by the StopAlways callback and return E_ABORT. The test then asks the LogCapture whether an Error entry reading "CQvFileDescCatalog::SplitIncludeDir(...) ABORT request" was recorded. If that assertion fails, gtest only reports that the value was false, which says nothing about what the capture did hold: a different level, slightly different wording, or no entry at all. I will stream cap.Dump() into that EXPECT_TRUE so a failure prints the captured log. I am only adding it to the first Has check. It is checked first, but EXPECT_TRUE does not stop the test and the dump prints only when that check fails, so a failure of the SplitExcludeDir check alone would show no capture. The assertion logic itself stays as it is.

In RemovalsTouchOnlyTheirLocations, DeleteSingle on "d/c.log" with static_cast<MediaDescriptEnum>(9) is meant to be a no-op for a location the catalog does not know. The test expects S_OK, and Map(InAll) should still have size 2. I am switching the value to 7. I still need to check that MediaDescriptEnum really gives no meaning to 7. That means 7 must not equal any enumerator such as InAll, InLast or InAny. It must also not be an index that the implementation uses for lookup without a bounds check. Probably 9 falls outside whatever the code indexes, while 7 stays inside the storage and is simply unmatched. The test should pin down three things: the call returns S_OK, the map keeps both entries, and nothing is logged.